StrokeInterpreter::RunProgram has become one long loop body. Drawing opcodes, curve runs, register arithmetic and frame setup are all decoded inline with early returns. Split it into smaller per-opcode-family pieces so each family can be read and changed on its own, with behaviour exactly as it is now.

Today RunProgram pulls each word and splits it into op, a and b. Then it handles everything inline. Opcodes below 32 draw lines and quadratic curves, with bases 0, 2, 3, 8, 10 and 11, and 19 and 23 are skipped. Opcodes 32–47 and 64–111 read one or two words and shift Y_ or X_ by a snapped H_ or W_ delta. Opcodes 48, 49 and onward set yo_, xo_, dy_ and dx_. Whenever a read runs out, it returns from the whole function. Once that logic moves into helpers, a bare bool can't tell the loop whether to continue, stop because the words ran out, or end after the sides are flushed. So I'm adding a three-way Step result for the drawing and register helpers. The simpler curve and add helpers can keep returning bool.

The 8/10 and 11 curve loops differ in subtle ways that must not change. One uses a signed int32 counter and loops while the counter is at least 1. The other uses a uint16 counter with a `> 2 && < 32770` guard and ends on the b register. I'll keep them as separate routines rather than merging them. Tests should replay existing stroke programs and check for identical output. That should include truncated word streams that stop in the middle of a curve.